Listing formats reads the association catalog from many pool threads at once. That read can make Qt's shared list copy itself, which is a data race that could crash or corrupt output on large machines. The command should read concurrently without touching shared state.

Inside the runOnPool lambda in FormatsCommand::execute, each worker indexes catalog.associations[i]. The catalog is probably not const here, so this picks QList's non-const operator[]. That call checks whether the implicitly shared data must detach, and it copies the data if it is shared. Several threads doing this at once race on the reference count and on the copy itself. Taking a const reference to an element does not help, because the detach check has already run by then.

Reading through std::as_const(catalog.associations)[i] selects the const overload, which never detaches. The same pattern in AssociationCatalogBuilder::build needs the same fix for types[i]. There the list is written, so it detaches once through data() before the pool starts. A test should build a catalog whose list is shared with another copy, run the command under ThreadSanitizer, and check that the output matches a serial run.